The layout and painting code depends on the whole application viewer object. Every placement and painting routine takes `app::Viewer&` and reaches directly into it for the picture cache, the file-lookup cache, the last-placed kind and the centering flags. Because of this, layout cannot be built, reasoned about or tested without constructing the entire viewer, with its document readers and all of its viewing state. I want the layout side to work against only what it actually needs: the form, the document, the services, the item name, the display switches and its own mutable state. Behaviour must stay exactly the same.

Right now FindItemFile, PlaceIcon and PlaceImage, along with the allocation, font-fitting and section-painting helpers, reach through `app::Viewer` for everything. They read v.sys, v.RomName, v.form and v.doc. They mutate v.pictures, v.fittedSizes, v.LastPlacedKind, v.CenterOffset and v.CenterPending. They call v.FileExists, which memoises lookups in fileLookups. That state is declared inline in Viewer, and BackgroundRegion lives in the app namespace. So layout code sits below the app in concept but above it in dependencies.

My plan has three parts. First, move the layout-owned mutable state (regions, last indices, last placed kind, centering, tile carry, picture cache, fitted sizes, the file-lookup memo with FileExists, and BackgroundRegion) into a layout-side state struct. Viewer then inherits from that struct, so code that currently names those members directly on Viewer probably keeps compiling. That still needs a check. Second, give layout functions a small view type, Load, that bundles references to form, doc, the state, sys, RomName and the NoImages and NoFormatting flags. Viewer can hand out a Load through a Layout() accessor. Third, change the functions to take const Load& and reach state through v.state.

I prefer this to passing a pointer to Viewer under another name, or to a pure interface, because a plain bundle of references is cheap to build in tests and makes the dependencies obvious. Taking Load by const reference is fine because its members are references, so mutation of form and state still works. The search order must not change. FindItemFile still checks the item's own folder, then default. FindBackgroundPicture still checks default/images first, then the item's own. Callers in the app that pass a Viewer need to switch to Layout(). A test should build a Load over a fresh state and confirm that placing an icon sets LastPlacedKind to "icon" and that repeated FileExists calls hit the memo.